Portrait phones on 240x320 skins are drawn 680 pixels tall. At x1 they do not fit between the menu and the status bar of a 1280 x 720 window, as on a 2560 x 1440 screen at double scale. Every profile's phone should show whole there, with the screen kept intact.

drawCandybar sets the body height to the smaller of the wanted height and the area limit. That wanted height grows with the screen width and the keypad below it, so a 240x320 phone renders at 362 by 680. The workspace test admits that only the landscape profiles fit at 1280 x 720. I will cap the body's height from its top so the keypad is shortened and the screen never is. Scaling the whole phone down would break the pixel-exact screen. The preview will also leave out the picture's white surround, which gains rows on a small window without changing what one sees.

The shorter body changes the rendered phone everywhere, so this thumbnail test must follow. The 1024 render of "taken.png" becomes 362 by 648: the width stays and the height loses 32. It must still equal "r/скин 240x320/contacts-1.png" pixel for pixel, so that file probably needs a new render too. The 128 thumbnail of the same skin becomes 71 by 128, because the aspect ratio changed. The p.zskin cases stay as they are, since landscape phones are not tall enough to hit the cap.